Several places in the code call POSIX directly for file work: lstat, open, fsync, sync_file_range, kill, access, rename. The copy-tracking code here is one of them, since it records a copy's identity as dev_t and ino_t taken from lstat. This ties the code to Unix headers and blocks building on other platforms. File identity should be checked through the project's portable file layer, and the cleanup behaviour should stay the same.

At present the Copy struct keeps device and inode as dev_t and ino_t. identity() fills them by calling ::lstat on the encoded path and returning st_dev and st_ino. That is the reason this file includes sys/stat.h. removeThisRunsCopies deletes a copy only if the path still exists and its device and inode match what was recorded, so that a file someone has put in its place is left alone. The check must still look at the link itself and not its target. For that reason I use FileIo::linkStat rather than FileIo::stat, and read info.device and info.inode from FileIo::Info. The other converted files follow the same pattern with infoOf, Descriptor and errorText.

The field types become uint64_t so that no platform typedef leaks into the struct. The local variables in removeThisRunsCopies change to match, so the comparisons stay between like types. The sys/stat.h include goes away and FileIo.h comes in. I also put the platform includes in sorted order. Whether the call that records a copy passes the same uint64_t references still needs a look. A test should create a copy, swap it for a different file at the same path, and check that cleanup leaves the swapped file in place while still removing an untouched copy.